The restore command accepts target VM, resource group and storage account names that the cloud will reject, so the mistake surfaces only late in the job. Invalid names should be refused up front, with an error that says which option is wrong and why.

Right now ReadRequest checks the job number and threads, then loads the manifest, but never looks at the name options. A bad value for --name, --vm, --to-group or --to-storage passes straight through. I want each one checked against the naming rules for its kind of resource, and the request rejected with an error that starts with the option, such as "--to-group: " followed by the problem. CloudNameProblem returns an empty string when the name is fine. It lives in a separate CloudNames header, so the rules stay in one place instead of being scattered through the argument parsing.

When an option is not given, I check the --vm value in its place, as each kind of name would see it. I assume this matches how the job derives its defaults, but I still need to confirm that. Tests should cover three things: a valid name passes, an over-long or badly formed name fails with the right option in the message, and an invalid --vm alone is reported through the first option that falls back to it.